A pupil who uses a screen reader cannot get through the quiz settings panel. The step buttons next to the problem count and the time limit are read out as bare "<" and ">", which tells the pupil nothing. The edit boxes for the advance percentage, the random bound, the number of problems and the time in seconds have no spoken name at all. Every keyboard-reachable control on the settings panel should have a short name in words, so a screen-reader user knows which limit each control changes.

The settings panel builds its controls through two small helpers. `stepButton` makes a fixed-width 26-pixel QPushButton whose visible text is "<" or ">", sets its object name and turns off auto-default. `numberBox` makes a fixed-width QLineEdit with an object name and nothing else. Neither gives the widget a name meant for people, so assistive technology falls back to what it can find. For the buttons that is the visible glyph. For the line edits it is probably nothing useful, because the nearby captions ("Number Problems to be tested", the "%" label, the "Random:  1 to" radio button) are separate widgets and are not tied to the boxes by a buddy relation.

The clean fix is to pass a spoken name into both helpers and have them call `setAccessibleName`. Every step button and number box on this panel goes through these two functions. Adding a required parameter means no caller can be forgotten, because the compiler will flag any call that lacks it. I could instead set names at each call site after construction. That spreads the same line across eight places and lets a future control slip through unnamed. I also considered label buddies, but "%" has no letters to read, and the step buttons have no caption of their own. An explicit name is simpler and more precise.

The names have to be real words and pass through `tr()`, like the rest of the panel's text, so they can be translated. For the buttons I want the action rather than the direction: "One problem fewer", "One more problem", "One second fewer", "One more second". For the boxes I want the quantity: "Percentage needed to advance", "Random factors up to", "Number of problems", "Time in seconds". The visible "<" and ">" stay as they are, along with the 26-pixel width, the auto-default setting and each box's width. In `numberBox` I put the spoken name right after the object name in the argument list. In `stepButton` I put it after the visible text, so the two strings read as a pair.

This is one part of a wider accessibility pass. The drill window's answer box, the question label and the count labels need names too, and so do the login window's name list and name field. Those live in other files. The advance radio button and `optRandom` already have lettered text, so they need nothing.

A test should show the main window and walk its visible children. For each child that takes focus, or is a label showing digits, it should ask the accessible interface for its Name and fail if that name contains no letter. That rule catches a bare "<", "%" or "0". Item-view viewports should be skipped, since the view itself carries the name. The test should also pin a couple of exact strings, such as `NumberProblemsUP` reading "One more problem" and `TimedDown` reading "One second fewer", so the wording cannot drift unnoticed.